The registry file holds the program and comms passwords, yet it is written with ordinary permissions: under a usual umask the file, and any folders made for it, end up readable by other users on the machine. Files and folders that earlier versions already created stay open that way indefinitely. I want the registry file to be readable and writable by its owner alone, whatever the umask. The folders created for it should be the user's alone too. A file or program folder left open by an older version should be closed as soon as it is loaded, not only at the next save.

Today `save` calls `create_directories` on the parent folder, so new folders take whatever the umask gives. It then writes a temporary file through `ExclusiveFile` in `Create` mode, which opens with 0644. The rename puts that mode on the real file. `load` never looks at permissions, so a file an older build wrote stays open to others until something rewrites it, and the folder never changes.

I'd rather not fix this by changing the file's mode after the rename. That leaves a moment when the passwords sit in an open file. Changing the process umask is also out, because it is global. Instead I want a `CreatePrivate` mode on `ExclusiveFile` that opens with 0600, so the file is born closed. The mode passed to open only applies when the file is created. A leftover temporary with the same pid would keep its old bits, so I delete the temp path first. Everything else in `ExclusiveFile`, such as truncating only after the lock is held, stays as it is.

For folders, I find which ancestors do not yet exist before calling `create_directories`, then give only those `owner_all`. I must not tighten folders the user already had, like a shared config directory. The one existing folder I do tighten is the program's own, when it is named "Quorvantis". I check `symlink_status` first so a link is not followed. All calls take an `error_code`, so a failure to change permissions never blocks loading or saving.

In `load`, if the file is a regular file (again via `symlink_status`), I set it to owner read/write and run the folder step. That closes an old install at once. A missing file is left alone, and its folders are created later by `save`.

The test should set umask 0022 and save a value into a path two folders deep. It then checks that the file is owner read/write and that both new folders are `owner_all`. Next it loosens the file and the program folder, reopens the registry, and checks that the value still reads back and both modes are closed again. Finally it restores the umask.